The stress benchmark for the play-frame logic only fills level 0 with objects, boxes and lifts. Now that enemies really spawn, patrol and fight, a real frame also has to run them, plus balls in flight, goodies and particles, and the benchmark counts none of these. Its result against the 2 % target (0.33 ms) therefore says little about a busy level. The stress level should also carry full loads of enemies, balls, goodies and particles. The report should show how many of each were live. It should also give the goodies-and-particles share on its own.

Today BM_PlayFrameLogic_StressLevel builds a copy of the shipped folder with StressFolder. In that copy, level 0's objects and boxes are repeated up to 20 000 and 1 000, and 100 objects become lifts. The benchmark starts the game headless, loads that level, holds the right key, settles for 120 passes, then times AppIdle one pass at a time and reports objects, boxes and lifts. The enemy code used to be empty stubs, so leaving enemies out cost nothing. Now Tai loads cpu.rdi and does patrols, falls, contact, stomps and ball hits. The frame calls UpdateEnemies, UpdateBullets and UpdateParticles and draws goodies, so the measured frame misses a real part of the work.

The level files are the natural way to add load, because that is how a level gets it in play. I will have StressFolder write a cpu.rdi with kEnemySlots entries spread along the level, cycling through the five species. I will also write a goodies.rdi with 200 goodies of every kind at y=14, well above the hero's path, so none is picked up. All of them then stay to be tested and drawn every frame. Balls and particles do not come from level files. Balls run out as they fly, so before each pass I refill every inactive slot in Bullets through FireBullet from the hero's position, alternating the two directions. Particles expire too. I fill the pool up to kParticleSlots around the camera and stop when SpawnParticle refuses, which means the pool is full. Spawning 600 particles at once is not something a real frame does, so that fill runs with timing paused. Refilling the balls stays inside the timed pass.

A full load only holds if the run cannot end and nothing dies. The hero will run into enemies and the balls will hit them. So after loading I turn on GodMode, set the godmode_counter timer to a huge value, and give every enemy slot an enormous HitPoints. Without this, enemies would be killed and fade out, and the measured load would drain away during the run. The existing reset of GameState back to Playing stays as it is.

The stress setup will serve two benchmarks. I will move start-up, loading, the key hold, the god-mode setup and the settle into a StartStressLevel helper. It returns false after calling SkipWithError, as the inline code does now. The second benchmark, BM_GoodiesAndParticles_StressLevel, times only the pick-up check, the particle update and the goodies and particle drawing, in the same order and with the same layer depths a frame would use. Both figures come from the same conditions in the same run, so they can be compared even on a loaded machine.

The loads need to be visible in the output. The main benchmark will also report live goodies, LiveCount of particles, and ActiveCount of enemies and balls. The second benchmark reports DrawnCount, so a reader can tell at a glance whether the drawing path actually saw the particles. The header comment and the StressFolder comment get the new figures. The mock file formats are my guess at what the loaders read: keys x, y, d, t, v and g for enemies, and x, y and t for goodies. I still need to check them against the actual parsing, above all what g and d mean.

To check the result, the main benchmark's counters should read 100 enemies, close to 100 balls, 200 goodies and 600 particles when the run ends. A lower enemy or goodie count would mean the god-mode and hit-point guards, or the goodie height, are not working. The drawn count should be non-zero. The timed figure is still compared against target_ms of 16.7 × 0.02.